The C++ test sources no longer match the project's formatter. Many lines run past the column limit. Brace-initialised case tables are packed by hand, and trailing comments in a struct are padded to a hand-chosen column. Running the formatter over these files rewrites large parts of them, so any later real edit arrives with unrelated layout churn, and a format check cannot be trusted. I want the test files (dispatcher, synchronous commands, documents, signature library, and the other suites) to be exactly what the formatter produces, with no change to what any test checks.

The test files were written by hand and have drifted from the formatter's rules. Calls like `b.servidor.abrir_urls({...})`, long `EXPECT_EQ` lines in the `Sincronos` and `Biblioteca` tests, and the `Caso` initialisers in `Despachador` all sit on single lines past the limit. The `Paso` struct in `LaGuardiaDeSalida` has its trailing comments padded further right than the formatter's two-space-plus-alignment style. The table rows have been packed into whatever number of columns happened to fit. Nothing is wrong with what the tests assert. The problem is that they are not stable under the formatter, so the fix is to apply the formatter's output and not to hand-tune each line.

I am not adjusting the formatter configuration to accept the current layout. Doing so would mean loosening the column limit or turning off bin-packing rules for the whole project, only to keep a few files as they are. Running the formatter over every affected test file and accepting its result is simpler. That is why this touches several test files at once: the engine tests, the record serialisation tests, the scheme tests and this one all need the same treatment.

The one place where formatting could change meaning is string literals. The formatter splits long ordinary literals. In the `firmas_importar` case, the expected message becomes "…missing required " followed by "key " followed by "quitarFondo". In the `firmas_guardar_dibujo` case it becomes "…expected a " followed by "sequence". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I have to confirm that every split keeps its spaces on the right side of the break. Raw strings delimited with `R"j(...)j"` cannot be split. They stay long, and only the surrounding call gets wrapped, for example the `starts_with` check in `AbrirLeerBuscarCopiarYCerrar`. Any line that still exceeds the limit because of a raw string is acceptable.

The reflowed tables also need a check. In `LaGuardiaDeSalida`, the `pasos` array goes from four entries per row to three entries per row with aligned columns. The test iterates the array in order, and the cumulative `avisos` count depends on that order. So I have to make sure the nine steps keep their sequence: salir, marcar:true, salir, salir, marcar:true, salir-codigo, salir, marcar:false, salir. The formatter only moves whitespace and line breaks, so the order should be preserved, but for an order-sensitive table it is worth confirming by eye. The same holds for the `Caso` arrays in the other suites.

`SCOPED_TRACE` lines and comment text stay the same. Only the column the comments start at changes, and no identifier, value or include changes. The nested braces in the `Despachador` cases are now broken onto their own lines. That is still aggregate initialisation of `Caso` with the same three members in the same order.

To verify, the whole test suite should build and pass with exactly the same results as before, since no assertion changes. Running the formatter in check or dry-run mode over the test directory should then report no differences. That is the property I want to hold from now on, so later edits show only real changes.